The sketch block code in the door-system classes reads and writes its little-endian fields through static helpers on DSSystem. Those helpers work directly on iostreams, and every read is a bool-plus-out-parameter pair. The Loven subclass also sets its system kind as a bare integer (2). I want the sketch block serialization to go through a shared byte reader and writer, the same in the base class and every subclass. The system kind should be a named value instead of a magic number. Files written and read must keep exactly the same layout and the same validation.

Right now DSSystem::writeSketchBlock and parseSketchBlock take std::ostream and std::istream. They call writeByte, writeInt32, writeString16 and the matching readers, which are static members of the base class. The Loven override goes through the base block, then writes pivotMode as one byte when version > 4 and heightAdjust as an int32 when version > 5. On read it rejects a truncated stream, and it also rejects an adjust below kMinHeightAdjust or above kMaxHeightAdjust. The constructor sets systemKind = 2.

The base class is moving to ByteWriter and ByteReader, and the static primitives go away entirely. The Loven override has to follow or it won't compile. The writer side becomes file.u8 and file.i32 under the same version conditions. For reading, the reader returns the value and reports a short stream through ok(). So each read turns into taking the value, then checking file.ok() before using it. For the height adjust, the ok() check has to be part of the same condition as the range check, so a failed read bails out even if the garbage value happened to fall in range. The version gates (> 4, > 5) and the bounds stay exactly as they are; only the I/O mechanism changes. I could wrap the reader to keep the old bool-returning style, but that would just keep the duplicated primitives alive. Including text/ByteReader.h and text/ByteWriter.h here is needed because the header only forward-declares them. systemKind becomes SystemLoven, which should correspond to the old 2, though the enum's numbering still needs a look to confirm it.

A test should round-trip a Loven block at versions 4, 5 and 6 and check the byte count and values. It should also check that a block cut off mid-int32 and an out-of-range heightAdjust both make the parse return false, leaving the data unapplied.